The headless race runner no longer builds, and neither do the tuning tool, the pack benchmark, or the demo and race-against tests. Each one declares a local `race` for the settings passed to `headless_start`, or for the elapsed seconds in the lap report. Those locals hide the shared race state that the same functions then read for `tic`, `drop_tic` and `slots`. I want every one of those reads to reach the real race state again. The command-line behaviour, the lap report, the time limit and the test expectations should stay exactly as they are.

The program's running race state is reached through a name `race`, probably a global, with fields `tic`, `drop_tic` and `slots`. The runner's `main` also declares `HeadlessRace race`. That struct is filled from `--track`, `--robots`, `--laps`, `--minutes`, `--skill` and `--seed` and handed to `headless_start`. Later, `main` computes the run limit from `race.minutes` and `race.drop_tic`. Inside `main`, both of those resolve to the local struct. Its initializer lists only track, robots, laps, minutes, skill, seed and a record flag, so `drop_tic` is not a member and the line does not compile. `on_tic` has a worse version of the same clash. There, `double race = (race.tic - race.drop_tic) / 128.0;` declares the double before its initializer is read, so `race.tic` names the double itself. The `race.slots[...]` in the `fprintf` below it hits the same double.

The cause is plain name shadowing, not a logic bug. Every local `race` here is either a plan for a race not yet started or a number of seconds, and none of them is the race itself. The other files show the same pattern. The tuning loop, `start_pack`, `seek_figures` and the `RaceAgainst` and `DemoRace` tests each build a local `HeadlessRace race` and then read `race.drop_tic` or `race.tic` a few lines later.

I could rename the global state, or reach it through a qualified name or a pointer. That would touch every reader of the race state across the project, though, and the shared name is the one the rest of the code expects. Renaming only the locals keeps the change inside the functions that caused the clash. I'll call the struct `plan`, since it describes a race to be started rather than one under way. That name reads well next to `headless_start(&plan)` and cannot be confused with the live state. For the seconds in `on_tic`, I'll use `elapsed`, which says what the number is.

The part that needs care is the limit line in `main`. It mixes both meanings: `minutes` must still come from the plan, while `drop_tic` must come from the live race. After the rename it becomes `(plan.minutes * 60 + 3600) * 128 + race.drop_tic`, and the comment "its time limit plus an hour" still holds. The same split applies in `on_tic`: `race.tic`, `race.drop_tic` and `race.slots[standings.running[0].slot].number` are all live state, and `elapsed` is used only for the printed seconds and the real-time ratio. The `cpu > 0` guard on that ratio stays as it is. Every other use in `main` moves to `plan`, including the usage check that `track` is set and that `laps` or `minutes` is non-zero, and the `record` flag that is set before starting.

Other sites need the same rename: the tuning tool's per-track, per-skill loop, including the restart on rounds after the first; `start_pack` and `seek_figures`; both `RaceAgainst` tests; and `ReplayReproducesGatesAndRecords` and `race_digest`. In each one, the `race.tic` or `race.drop_tic` read right after the start must be left alone, because it should now reach the live state. It is probably worth searching the project for any other `HeadlessRace race` declarations that might still be lurking.

There is no new behaviour to test. The main proof is that everything builds and the existing tests pass unchanged. `race_digest` giving the same digest twice for one seed, and `DemoRace` replaying the gates and records, together show that `drop_tic` and `tic` are read from the running race. For the runner, a short run with a few laps should print the usual "lap N: leader #... at ... s" lines. It should also stop within its limit, which confirms the limit uses the plan's minutes plus the real drop tic.